Pressing Tab or Shift+Tab in a text field does not move to the next or previous text input the way it does on a device. Tab should move the cursor forward through the window's text inputs and Shift+Tab should move it back, so a form can be filled from the keyboard. Assistive technology should also hear the field's editor as the one speaking for the field.

In TextField::eventFilter, key presses on the embedded editor are checked for Return, which calls returnPressed(). Every other key then goes to TextEdit::forKey. A Tab therefore falls through to the editor, or to Qt's own focus chain, and that chain does not follow the window's idea of the text-input order. I'll catch Qt::Key_Tab and Qt::Key_Backtab before the edit mapping runs. I treat it as backwards when the key is Backtab or Shift is held, because platforms differ in which one they send for Shift+Tab. I'll hand the move to the owning Window through moveToNextTextInput. The window knows all its text inputs, so ordering them and handling wrap-around belongs there, not in each field. The event is consumed even when the field has no window, so focus never escapes to a stray Qt widget.

Separately, I'll override accessibilitySpeaker() to return editor_. Accessibility events should then name the editor, not the TextField wrapper. A test should tab forward and backward through a screen with several fields and check the first responder at each press. It should also confirm that accessibility events name the editor.